The fast path for Vietnamese text with hold on, where each letter is held until it is complete, lives in the context code as its own hand-written loop. That loop copies the composer's letter-building rules using its own local variables. Nothing checks that it agrees with feeding the composer one byte at a time, so the two can drift apart without anyone noticing.

The composer should own these rules in one place, for single bytes and for whole runs alike. A test should show that composing a run, even one split across chunks, gives exactly what stepping byte by byte gives.

Today `run_vietnamese` in the context code repeats the letter-merging logic inline. It reads `class_table`, `accept_mask`, `mark_bits` and `class_shift` directly, keeps `holding`, `shaped`, `held` and `letter_class` in locals, and writes them back to the context at the end. It exists for speed, but it is a second copy of what `compose_char` decides. Its own comment says it "does exactly what feed_byte would do", and that claim rests only on the comment.

I want the composer to offer the run itself, as the same step in a loop. Then the context only decides when a run may start, in `can_compose_run`, and hands over its held byte and output pointer. That is better than keeping the inline loop and merely testing it, because the rules would still exist twice. While I am moving things, I am putting the composer's names into `viqr::detail` so they stop sitting in the global namespace. Every user of the composer, including this test file, then needs `using namespace viqr::detail`. Escape handling should drop any letter under way before a mode switch too, not only before an escaped byte. With hold off, a letter already written would otherwise take the next mark.

The test checks the run against a reference built from single steps. I generate many random short strings over letters, the mark characters, a space and a few high bytes. I step each string through `compose_char`, emitting a held byte when the next byte does not combine and emitting the result whenever nothing is pending. Then I compose the same text as two runs split at a third of its length, the way chunked input would split it. The composition character is backslash, which never appears in the alphabet, so each run covers its whole slice.

The test pins the written bytes, the held byte left over, the composer's `state` and `letter_class`, `base_char` when not idle, and `mark_char` when shaped. Those fields have to match so that the next chunk, or `feed_byte`, picks up exactly where stepping would. Comparing unused fields would only test noise. A fixed seed keeps failures reproducible, and tracing the input string makes them readable.